Layouts currently have no way to declare a checksum or CRC field, so every caller has to recompute and compare integrity values by hand after unpacking. Recipe items should accept a "check" key naming the algorithm and the range of the packet it covers. A failing check should raise a ValueError that names the field, the value found and the value computed. When unpack_many is called with errors='mask', failing packets should instead be masked and reported in a check_failed column.

This header declares the layout's per-item data and its shared error helpers. Each LayoutItem already carries its read "convert" key as a shared pointer, null when absent. I mirror that with a shared pointer to an ItemCheck, null for a field that is not a check. LayoutData gets the checks resolved against the plan, kept in recipe order as PacketCheck values, so the single-packet and many-packet paths can verify without re-reading the recipe. I resolve the checks once at build time, after the plan exists, rather than lazily. That lets me refuse unsupported cases up front: shaped layouts (arrays, permuted or word byte orders, packet_length), a check with a conversion, and a check field that is not a single value. It also lets me refuse a field already named like the check_failed column.

The mismatch error has to read the same from every path. So I declare raise_check_mismatch here, next to raise_packet_too_short, and build it on raise_item_failure so the item prefix is applied. The batch path builds the same message through check_mismatch_message for its FirstFailure. That keeps the earliest failure of any kind as the one raised. The new includes bring in the check recipes and packet_checks types. Tests should cover several things:
- a packed packet's check verifies;
- one flipped bit in a CRC range is reported with found and computed values;
- a non-byte offset_bits is refused;
- masked output flags only the failing packets.